When a conversion fails, the failure tests should show that every file is left as it was. They do not check this for several cases. A failed write through a symbolic link leaves the partial object where the link points. Naming the file that already receives standard output as the output mixes the report into the object. Passing a file size limit only gives a clean report because the test harness ignores the signal itself. A name outside the ANSI code page is never checked. Running against /dev/full also risks harm to a real system device.

The failure suite sets up a work folder, takes a snapshot, runs korrin with arguments that must fail, and then compares the result against the snapshot and the transcript. Several of its cases protect less than they seem to. For a file size limit, the child process ignores SIGXFSZ before calling setrlimit. That means the test proves nothing about korrin itself: without the harness, the process would die with a partial object left behind. korrin now sets this up in prepare_run. So the harness should ignore the signal only when the program runs under wine, which keeps the default action.

remove_output used to delete a broken object only if the name itself was a regular file, so a link to a fresh file left that file behind. It now resolves the path with canonical and removes the target when that is a regular file. I want a case that writes through soft_new, a link to a "new" that does not exist yet. That case hits the size limit and has to end with "new" gone and the link still there. To make the snapshot catch this, a symbolic link must record whether it dangles. Otherwise a leftover "new" would change nothing in the link's entry, and I would be relying on the stray file showing up as its own entry. With the marker, the link's state before and after is compared directly.

The new is_standard_output check needs a case as well. The transcript file sits in the parent of the work folder, so "../transcript" names the file standard output goes to. korrin must refuse it with "Output file <../transcript> is standard output." Under wine the program cannot identify that file, so this case is skipped there. I am renaming the skip field from `needs` to `not_on_windows` and making it hold a full reason. Some of these reasons, like this one, are not about a feature Windows lacks.

A number of skips turn out to be wrong under wine, because the test itself runs on the Linux host. Symbolic links, the FIFO and the file size limit can all be set up there, so I create them unconditionally and drop the skips for links and the size limit; the FIFO case keeps its skip. Device files, /proc, /sys and pseudo-terminals still stay Linux-only.

The /dev/full case writes through a system node. If korrin's removal were ever wrong about devices, a bug would hit something that is not ours. Instead I make our own node in the work folder with mknod, using makedev(1, 7), which needs sys/sysmacros.h. I only do this when the arguments include "full", and I skip when that fails without privileges. The new `windows_said` field covers the name with ö and π. Windows prints it through a code page, with '?' for what the page lacks. The expected text is "n\xf6ne ?.bin", while POSIX prints the bytes as given.

Two small fixes go along with this. `put` uses ASSERT_TRUE inside a helper, which only returns from the helper. EXPECT_TRUE records the failure just as well without suggesting the test stops. The results of create_directory go unchecked, and a failed setup should stop the test early. Finding "full" among the arguments needs <algorithm>.